Warnings and errors raised by the library while a script's call runs are about to end with the place of that call, " (at <chunk>:<line>)". A script that writes its own warning or error through the Lua log functions would get the same suffix. Its text should instead appear exactly as the script wrote it, so script output stays predictable.

Right now luaLogWarn and luaLogError hand the text straight to logMessage. logMessage is gaining a step where, for LOG_WARN and LOG_ERROR, it asks currentScriptPlace for the running script call's place and appends it. A script's own log call is itself a script call, so its message would be suffixed with the location of that log call. That is noise the script never asked for, and it would change output that scripts or tests may compare. Info, always and no-newline logging are unaffected, because the place is only added to diagnostics. Those bindings can stay as they are.

I will wrap only the warn and error paths in a small helper that opens a ScriptCallScope with null chunk and line for the duration of the logMessage call, so currentScriptPlace reports nothing. I still need to check in bscript_call.h that the scope restores the outer call's place when it ends, so library diagnostics later in the same call still carry it. I prefer this to adding a flag to logMessage, which would widen an interface many callers use. Repeat counting still applies to script messages. A test should pin down that a script's warn text arrives unchanged, while a library warning in the same call still ends with " (at …)".